The project-operations test suite has several tiny tests that each check one corner of a behaviour that a neighbouring test already sets up. The check that a given objective gets trimmed is its own test, separate from the test that creates a new project. The check that header edits do nothing when the selection names no project is also separate, apart from the test about edits without a selected artboard. Please fold these corner cases into the tests they belong with. The suite should read as one scenario per behaviour, with the same checks still in place, so it is easier to scan and maintain.

Today ANewProjectIsCompleteSavedMirroredAndOpened creates a project and checks that it is stored, mirrored and has its folder files. Right after it, AGivenObjectiveIsTrimmed calls createProject again with "Q1" and an objective padded with a newline and spaces, then checks that the first project's objective comes back as "Win the category.". Further down, HeaderEditsWithASelectionThatNamesNoProjectDoNothing selects a fresh random QUuid, calls updateSelectedProjectName and updateSelectedProjectBudget, and checks that projects() is unchanged. Each of these is a continuation of a nearby scenario, so splitting them out only adds fixture setup and names to read. The sibling test files are being tidied the same way.

For the trimming case, I move the createProject call and its assertion to the end of the new-project test. The earlier assertions have already run by then, so the second creation cannot disturb them. The trimming check still reads projects().first(). That holds only if createProject puts the new project at the front, which the old standalone test also assumed against the same fixture. A new project inserted before it in the same test does not change this, but I should confirm that prepend order.

For the no-project header edits, I add them to the test about edits without a selected artboard and rename it EditsWithoutASelectedArtboardOrProjectChangeNothing. That test already captures `before` and checks both projects() and storedProjects() after the artboard edits. My appended block then sets a random project ID, makes the two header edits, and compares projects() to the same `before`. This works only if the artboard edits really left the state alone, and the test asserts exactly that just above, so reusing `before` is sound. A comment marks where the folded-in no-project scenario begins so the intent stays visible.

Nothing outside this test file needs to change. The merged tests must still pin down the same things as before. The objective is trimmed of leading and trailing whitespace, including newlines. Name and budget edits against a selection that matches no project leave every project as it was. I keep the assertions as strict as before. The former standalone header test did not check storage or the projectChanged spy either, so I add no claims about those beyond what the host test already makes.